The stream-handling code reaches into the station-list window module only to borrow small text helpers such as space trimming, and it keeps its own copy of a splitter plus an inline Windows upper-casing call. Other modules repeat the same kind of helpers: their own splitters, their own window-text readers, their own handle wrappers. General text utilities should live in one platform-level place that every module can use, so that networking code no longer depends on a UI module. Behaviour must stay exactly as it is, including how empty pieces and non-ASCII letters are handled.

Right now this file includes the station-list header only to get TrimSpaces, which Unquoted uses. Beside that it has a private SplitAt that cuts a string_view at every occurrence of a separator and always adds the trailing remainder. So an empty input gives one empty piece, and adjacent separators give empty pieces between them. IllegalLocatorMessage copies the URL and upper-cases it in place with CharUpperBuffA, skipping the call when the string is empty, and then appends two CRLFs and the fixed sentence. None of this belongs to the window layer, and the same helpers are copied elsewhere. The list module defines TrimSpaces and LowerCaseAnsi. The command-line parser has its own space splitter. The message-box code has a bar splitter and a window-text reader.

I'm moving these into a shared platform text header: TrimSpaces, LowerCaseAnsi, an UpperCaseAnsi counterpart, and one SplitAt. The local SplitAt here goes away, and callers use the qualified platform versions. I'm not keeping a per-file copy that forwards to the list module, because that leaves the dependency pointing the wrong way. The command-line splitter should become a thin wrapper over the shared SplitAt that returns string_views. That means ParseCommandLine has to build std::string explicitly when it assigns station and output path, while LimitText and LowerCaseAnsi already accept string_view.

The edge cases matter because the shared SplitAt has to match what each former copy did. The version here and the command-line Words both kept empty pieces and always added the final remainder. Their outputs are the same piece for piece, so one implementation serves both. ParseMetadataBlock indexes parts[1] only after it has checked that an '=' is present, and that guarantee still holds. UpperCaseAnsi must still skip an empty buffer and still use the ANSI code page, so letters beyond ASCII are upper-cased as before. The message-box code's bar splitter and its TextOf reader are being dropped there in favour of the shared helpers. I still need to check that the rest of that file uses the shared splitter where it used to split at bars.

Tests should pin down several things. SplitAt on an empty string gives a single empty piece. A multi-character separator like CRLF splits correctly, and consecutive separators keep the empty piece between them. TrimSpaces strips only the space character. LowerCaseAnsi and UpperCaseAnsi handle an empty input and an accented letter. Finally, the header and metadata parsing results and the illegal-locator message text should stay exactly as they are now.